The picture resampler's vector path only uses plain AVX2. Processors that also have AVX-512 VNNI and VL could do the weighted sums with a fused multiply-add and resample faster. We want the fitter to use that automatically where the processor supports it, with the same output bytes as the other code paths. There should also be a way to turn it off so tests and benchmarks can compare all three paths.

Right now this header offers CpuHasAvx2, a horizontal kernel picked by channels, windows and pairs, and one fixed VerticalRowAvx2 that verticalPass calls directly. To add the VNNI twins I declare CpuHasVnni. I give PickHorizontalKernel a `fused` flag, and I replace the direct vertical call with a VerticalKernel pointer type plus PickVerticalKernel(fused). Using a picker for the vertical side mirrors the horizontal one, keeps the target attributes out of the header, and lets verticalPass choose once, before its row loop, rather than branching per row. A second set of exported function names would leak every variant into callers. The kernel definitions and the VNNI CPU check belong in the matching source file, which I still need to write.

PictureFitter gains useFused, and m_fused is set only when m_simd is set, the caller wants it, and CpuHasVnni is true. A non-AVX2 machine therefore never asks for fused kernels. The equality test should run fused and unfused vector code against the portable code and require identical bytes. That matters because VNNI's dot-product must saturate or round exactly like the existing sums. The benchmark gains a third mode to time the fused path.